The report worker keeps its own private sample struct and query text for reading a channel's samples straight from the recording, duplicating what other database code also needs. Reading samples should go through one shared reader, so that the report, benchmarks and other tools read the recording the same way and can be timed and tested alike.

Today the worker header declares a static sampleQuery(column) whose statement binds the serial number, the first second and the last second in that order. It also has a private Sample struct of time and value, where NoValue stands for NULL, and keeps per-channel models as a QList of QVectors. makeModels() takes no arguments, so the worker opens the database and prepares that statement itself. Neighbouring code is moving to shared RAII wrappers for the connection and for statements, and a reader that owns the statement fits that direction. I want Sample to alias the reader's channel sample type and makeModels to receive a SampleReader pointer. That way the caller or a test can supply the reader.

I switch the containers to std::vector, since the reader probably fills std::vector and copying into QVector would waste time on day-long recordings. Every caller of sampleQuery has to move to the reader, and the .cpp must drop its own prepare and step loop. I need to check that the NoValue convention for NULL survives in the reader's type. A test should check that the models built through the reader match the old ones, including NULL values and the bounds on the first and last second.